Walk steps from the tree walker say which node or token was reached and how deep it is, but not where it sits among its parent's children. Callers that need a child's slot must count siblings themselves. Each Enter, Leave and Token step should report that slot, with Enter and Leave of the same node agreeing.

Today TreeWalk::next yields a WalkStep with the event, the index and the depth. Each open frame already tracks a position counter that is incremented right after the entry is read. So the slot for Token and Enter is just the counter before the increment. For Leave, once the frame is popped, the parent's counter has not moved since it handed out this node, so the slot is the parent's counter minus one. The starting node has no parent and gets 0. I'd rather derive it from the open stack this way than store the slot in each frame. Every WalkStep built in next() needs the new field, and the header comment should describe it.

The test in OpenNodesAndEnd checks that children[record.first + position] equals the token or node entry for the step's index. For Enter, the parent is open_node(1), because the node itself is already pushed. For Token it is open_node(0). For Leave, the node is already popped, so I take the parent from the node's recorded parent. Steps with no parent, which are the start node's Enter and its depth 0 Leave, must report position 0.